The static analyser (clang-tidy) still reports findings in the binary matrix code and its fuzz and test helpers, so its output is noisy and a new real warning is easy to miss. I want these files to pass cleanly. Each finding should be fixed where a clearer form exists, and suppressed in a narrow, explained way only where the construct is deliberate. Behaviour must not change: the same bytes count as odd, and ranged handles address the same blocks.

Two spots in this file trip the checker. offset_handle and block_of turn a uintptr_t back into a pointer, which performance-no-int-to-ptr flags. The integer arithmetic is intended, though, as the comment explains: a pointer before the start of a block is undefined, so this cast is the point. I will not rework the handle scheme. I will put a NOLINT for that one check on each cast and extend the comment to say these two functions are the only places that convert between handle and block. Then a later reader can see the suppression is confined to them. The second spot is odd_bytes. It has two branches that both increment odd, and the second uses a long chain of != tests, which reads poorly and is probably what the branch-clone check reports. I will name the allowed control characters (LF, CR, BS, TAB, FF, ESC) in a text_control flag and fold the two branches into one condition: c >= 0x7F, or c < 0x20 and not text_control. The logic is identical. The early return on 0x00 still comes first, so NUL is never reached by the new test.

The linker --wrap shims in another file need NOLINTBEGIN/END for reserved identifiers, because those names are fixed by the linker. The fuzz helpers can compare floats with std::bit_cast instead of memcmp. A test should pin odd_bytes at the edge values 0x1F, 0x20, 0x7E and 0x7F, and on each allowed control character.